The window registry keeps one fixed central table of access codes, window classes and captions. Each window family then attaches its factory to a bare integer code. As a result, a window is described in two places, and a code in the wrong place fails only at run time. I want each family to describe its own windows, with class, caption, kind and how each is built, where it builds them. Codes should be named values rather than numbers. A test should keep the menu and the registered windows in step.

Today the registry's private constructor fills a fixed table of entries: access code, class name, caption, goods kind, window kind and flags. Families such as reports, inquiry, documents, stock and returns then call setFactory with raw integers like 41 or 43. setFactory throws std::invalid_argument if the code is not in that table. Anyone adding a window has to edit the central table and the family's registration separately, and they have to agree by number. Tests also look entries up with magic numbers.

I'll make the constructor defaulted so the registry starts empty. I'll replace setFactory with add, which takes a vector of complete Entry values. Entry::access becomes the Access enum from core/access.h. I'll keep the int-keyed map and find(int), and add a find(Access) overload that converts through code(), so callers and tests can say Access::CreditLimitReport. Entry moves goods after kind, which suits designated initialisers. Each family can then list access, className, captionText and create, and fill goods only where it applies.

For edge cases: tests call registerWindows repeatedly, so adding the same family again should replace its entries, not fail. Reusing a code that another class already holds is a real conflict, so add throws std::logic_error. Captions stay marked in the "stok::WindowRegistry" context so the existing translations still match. An entry without a factory still opens a placeholder. Every registerWindows has to be rewritten. Document kinds need a shared helper that builds an Entry from a DocumentKind. A menu test should check that every menu row has a matching registered entry.